The SDL build of the game only works with keyboard and mouse. Players with a game controller cannot use it at all. Controller input should reach the game the same way keyboard and mouse input does. Buttons should act as the game's own keys (such as its "auto" shortcut), and a wheel-like action should scroll where the cursor is. When no controller subsystem is available, keyboard and mouse must keep working as before.

Today CSdlInput::PollEvent only translates SDL keyboard, mouse and window events. IsKeyDown only consults SDL's modifier state. Nothing opens a controller, so button presses never become game events. I'll give CSdlInput a CSdlGamepad member and expose it through Gamepad(). The platform can then open it after audio and close it before the window is destroyed and SDL_Quit runs. Controller events are filtered out first through gamepad.Handle, and everything else still goes through Translate.

Queued controller events are drained before, during and after SDL polling. Some, like held buttons repeating, may come from time passing rather than from a new SDL event, so they are taken with SDL_GetTicks. A wheel event has no position of its own, so TakeGamepadEvent fills in GetCursorPos and the current mouse flags. IsKeyDown also has to report keys that a controller button is holding, so game code that asks "is Ctrl down" sees it.

The game, not the platform, decides which keys the buttons stand for. That calls for a SetGamepadKeys override of the new IInput default, which backends without controllers ignore. Tests should pin down that a wheel event carries the cursor position, that a held button makes IsKeyDown true, and that ordinary SDL events still come through.